Comparing or syncing two large trees on Linux is slower than it needs to be. The walk reads each folder's listing, and then the modification times of its files, only at the moment it reaches that folder, so it sits idle on disk latency at every step. We want those listings and times read ahead on a second thread while the walk goes on. The results must match a normal read exactly, errors must still be reported the usual way, and nothing should change for file-system services, such as test doubles and subclasses, that cannot promise this works.

Right now the Linux service only reads a folder when the walk asks through ListWithOthers. That call scans the folder, keeps the scan in index_ and records any leftovers in leftovers_. Modification times come from ModifiedTimesIn, also on the owner's thread. The base FileSystem interface now declares read-ahead hooks whose defaults do nothing, and the compare walk can already take times read ahead per entry. The Linux service does not implement those hooks yet, so on Linux nothing is read ahead.

The work itself is mostly ready. scanFolder produces a ScannedFolder without touching index_ or leftovers_. ReadFolderAhead can normalize the path, scan, and return the entries and others. Because index_.remember and the leftovers update change state, the whole normalized folder and scan have to travel back inside the opaque kept pointer. UseFolderAhead then casts it back on the owner's thread and applies exactly what ListWithOthers would apply: remember the scan, and insert the leftovers or remove any stale entry for that folder. I move others into the FolderAhead and clear it in the scan so the kept copy does not duplicate it. On a RuntimeError I return nullopt, so the walk falls back to ListWithOthers and the error is reported there. An empty normalized path also gives nullopt.

ModifiedTimesAhead opens the folder with O_PATH | O_DIRECTORY and runs fstatat per name with AT_SYMLINK_NOFOLLOW, converting to milliseconds. If the folder cannot be opened it returns an empty list. A name that fails gives nullopt, and the walk then reads that entry the ordinary way. This should probably match what ModifiedTimesIn reports, which still needs a check.

Subclasses may override ListWithOthers or ModifiedTimesIn, for example test doubles that inject faults, and read-ahead would bypass them. So ReadsAheadSafely compares typeid(*this) against LinuxFileSystem, and only the exact class opts in. A subclass that wants read-ahead must say so itself. I need <typeinfo> for this. Tests should pin down several things: a listing read ahead and then used leaves index_ and leftovers_ as ListWithOthers would, including clearing old leftovers; an unreadable folder yields nullopt and the error still surfaces; a subclass answers false; and times agree with ModifiedTimesIn, with nullopt for missing names.